The source tree's formatting has drifted. Some lines run past the column limit. Some short statements are packed onto one line. Trailing comments are aligned inconsistently, and continuation indents vary from file to file. I want the whole tree to match the project's formatter style, with no change in behaviour. That way later diffs show only real edits, and a formatting check can pass cleanly.

In this header, two spots are out of line with the formatter. The first is kXmlBase: its OR of pugi parse flags is wrapped with a hanging alignment under the first operand, when it fits on one continuation line after the equals sign. The second is in the SSE loop of firstOfThree: the early return, which adds the ctz of the movemask to i, is written on the same line as the if and runs past the column limit. I plan to reflow both to the formatter's layout. The expressions, the flag set, the ctz arithmetic and the scalar tail loop all stay exactly as they are.

Across the rest of the tree the fixes are the same kind of thing: joining or splitting long calls, expanding the one-line u8/u16/u32/u64 helpers, putting a short default case on one line, re-aligning trailing comments, and re-indenting test arguments. I prefer to run the formatter over every file rather than hand-edit, so the result is reproducible and a CI format check will agree with it. No new test is needed. The existing tests should pass unchanged, which shows the semantics are untouched. A formatter dry run should report nothing.